When a cascade's total loss goes past about 3076 dB, the dissipation split gives the last stage an infinite loss, not a finite one. A cascade of 1e5 dB is then refused as if its loss were not a finite number. The last stage should take whatever the earlier stages leave of the total, as a finite figure, so a cascade reaches as far as its network does. A truly infinite loss should still come out infinite.

In `stage_losses` with `Split::dissipation`, every stage's loss comes from `log1p(lost / (n * left))`, where `left` is `left_at_end` plus the power not yet dissipated. For the last stage, `left` is essentially `left_at_end`. Past roughly 3076 dB that value drops below the smallest normal double and heads to zero, so the ratio overflows and the last stage gets infinity. Later checks then see a non-finite stage loss and refuse the cascade. The earlier stages are not affected, because their `left` still contains a sizeable share of `lost`. I keep the existing formula and, only when `left_at_end` is below `numeric_limits<double>::min()`, set the last stage to the total loss plus `10·log10(left_at_end + lost/n)`. That is the whole loss less what the stages before it took, and it stays finite. If `loss` is HUGE_VAL, the sum is still infinite, which is what should happen.

The test should run losses from 3076 dB up to 1e300 with 1, 2 and 10 stages. It should check that the running sum of the earlier stages matches −10·log10(1 − (k+1)/N) to 1e-12, that the last stage is finite, and that the total is within 1e-12 relative of the loss. It should also check that HUGE_VAL still produces an infinite last stage.